Archives have no integrity check over their header, which holds the magic, version, tier and the three tables. A corrupted header can go unnoticed. I want a header checksum written after the end byte. Older readers must still open these archives, and archives written without the checksum must still read as before.

Compress currently writes the single kEndByte as the last byte of the archive. The round-trip test in this file relies on that layout when it checks that bytes().back() equals kEndByte. The plan puts a trailer after the end byte: a four-byte tag, then a CRC-32C of the header bytes that BuildHeader produced. Older readers stop at the end byte, so adding bytes after it keeps them working. That is better than changing the version or putting a field inside the header. Parse needs to verify the trailer when the tag is present and read archives without it as before. That part is in other files and still needs a look.

In this test the end byte now sits kTrailerBytes before the end of the archive. I first assert that the archive is longer than kTrailerBytes, so that indexing and taking the tail iterator stay in bounds. Then I check that the end byte is at that position and that the tail starts with kTrailerTag. This needs std::equal, so I include <algorithm>. The truncation test elsewhere must cut before the end byte, not only drop the last byte.